When a RedCart CSV report is cut off in the last line, the reader should reject the file as incomplete with the "Błąd 277" window. Today, if the gross amount of the last item is truncated (for example "Gumka;0,50;0,50;0,62" at 23 %), the file still loads with a negative VAT. A truncation in the product net price column, which does not affect the document, should still load exactly like the whole file.

The RedCart report has no VAT column, so VAT for a row is probably derived from net and gross. If the last row loses the tail of its gross amount, for example "0,6", "0," or an empty field, the reader has nothing to check that amount against. The file then loads with a negative VAT instead of being treated as cut off. The fix is to describe the row amounts in the RedCart report's `kwotyWiersza`: the net amount, no VAT column (`BRAK_KOLUMNY_CSV`), the gross amount, and `CENA_NETTO`. I also add "Cena netto produktu" to the columns with an empty message, so a report without that column shows no missing-column window. This way the shared last-row consistency check covers RedCart like the other readers, and I avoid writing a RedCart-only heuristic.

The test uses `sprawdzKonceFikstury` on two fixtures. In `redcart_dwie_stawki.csv`, cutting 1, 2 or 4 characters from the gross amount must end with a single "Błąd 277". In `redcart_kwoty.csv`, cutting the net price in the last column by 2 or 5 characters must load like the whole file. The helper also checks a last line with no line ending and one ending in a lone CR.